Picking records on the map uses the colour and size from the "Selection properties" dialog, but only because the main window reaches straight into that dialog. Picking in the table should take the same colour and size. Workspace code should not depend on the tools dialog to get them.

Today MapSelectPoints includes the tools header and checks the global fmSelectionProperties. If that pointer is set, it reads Color() and Radius(). If not, it falls back to clYellow and size 5. Any other place that picks rows would need the same coupling. I want a small workspace-level module, selectionstyle.h, that holds a replaceable source for the current pick style. Callers ask CurrentPickStyle() and do not care who supplies it. The constructor of TfmSelectionProperties registers a lambda that returns color_ as std::int32_t and Radius(). Since the lambda runs at pick time, it always reflects the dialog's live values. TfmSelectData does the same thing for its MarkStyle through SetMarkStyleSource.

The key edge case is lifetime. The lambdas capture this, so each destructor has to reset its source to nullptr. Otherwise a later pick would call into a dead dialog. With no source registered, CurrentPickStyle must give the old defaults, probably yellow and 5, which I still need to check. Tests should cover three things: the registered values come through, a change to the colour after registration shows up, and the default comes back after the dialog is destroyed.